The game can only find its pictures, music and sounds when it is started from inside its data folder. Started from anywhere else, including from the menu entry once that entry no longer names a working folder, it fails. A user should be able to start the installed game from any folder and have it find its data, or name the folder with --data. If the data cannot be found, the game should say so plainly before any window opens.

Right now every loader opens relative paths such as "Images/Score.bmp", which only resolve against the current folder. When loading fails, signale_donnees_absentes calls getcwd to name the folder it assumed. That is why the desktop entry needs a Path= line, and why a game started from / finds nothing. I am adding a lookup in the platform layer, cherche_donnees. It takes the folder named on the command line, if any, and a probe file, which here is the catalogue's first entry, table_ressources[0].fichier, and settles on a data folder. In main I run it straight after option parsing and before installe_arret and SDL start-up. With no data the game has nothing to show, so it prints donnees_erreur() and exits with SORTIE_ECHEC, and no window flashes up. The failure message then names dossier_donnees() instead of the working folder, which also removes the need for getcwd, PATH_MAX, unistd.h and climits here.

Fixing main alone is not enough. The resource loaders, the scene's BMP, font and digit loads, and the files read outside the catalogue must all build their paths through chemin_donnee. Those outside files should also be checked during charge_ressources, so that a damaged install is found before play. options_jeu gains the donnees field. The install test should start the installed binary from / with no Path= in the menu entry and expect it to run. It is probably also worth testing that a wrong --data folder fails with status 1 and a clear message.